When a main tab page or the root page opens, it is built with no parent and only then placed into its navigator. With the application's style sheet active, that move makes every widget on the page resolve its style a second time. On pages with many widgets this is wasted work on first show. Each main page should be styled only once, when it is first built.

Today every builder in MainPages returns a page with no parent, such as new TomatoPage(false) or new MePage. MainTabPageSlot::ensureBuilt calls entry_.build() and passes the finished page to the Navigator constructor, which then adopts it. App does the same with new MainTabPageWeb(). Under qApp's style sheet, reparenting a page that is already built makes each of its widgets get a StyleChange and be polished again. The fix is to build the page directly inside its final parent. I will give each builder a QWidget* parent, defaulting to nullptr, and forward it to the page constructors. TabEntry::build then takes a parent. Navigator gets a second constructor that takes a builder, calls it with this, and adopts the page it returns.

Passing the parent in is better than setting a parent afterwards, because the cost comes from the reparenting itself. The route table stored &MainPages::calendarPage and similar as plain function pointers. With the new signature those no longer fit the route type, so I will wrap them in lambdas that call the builder with no parent, which keeps routes working as before. The builder may be empty or may return null; in that case nothing is adopted. A test should check that a page built in place has the navigator as its parent and that its label gets no StyleChange, and that a page handed over already built does get one.